The waiting list's wish dialog for a student opens along three separate paths. The board and daily book reach it through an optional hook that silently does nothing when unset. The status page calls the dialog directly. All of these should go through the shell's single navigation point, so every caller behaves the same way and the path can be tested.

Today the board's Ctrl+Shift+G command and the daily book's wish action both go through WaitingHooks::current().addWish. The waiting layer fills that hook, and both commands do nothing when it is left unset. The status page instead calls waiting::ui::openWishDialog itself, so it depends on the waiting UI directly. Other cross-layer openings, such as saveCalendar, already go through Navigator, whose ShellNavigator implementation lives in the shell and may include any layer's UI. I add a navigator entry that takes a parent and a studentId. As with the old hook, a studentId of 0 means the dialog asks for a student. ShellNavigator forwards the call with parentOr(parent), m_main and m_prompter. I leave the rights check to the dialog, which refuses with message 14062 when right 154 is missing, so I don't check it twice.

Everything else follows from that. The addWish hook, its comment and its installation go away, and so does the status page's include. The navigator interface gets a documented pure virtual, and the fake and "missing" navigators need overrides. The navigator case table should pin down that the call opens a WishDialog under right 154.